The relay sends mail without DKIM signatures, and larkspanctl gives no help with the DNS records a mail domain needs. Administrators want to create, list, rotate and remove DKIM keys for a domain from the command line. They also want to print the MX, SPF, DKIM, DMARC, TLS-reporting and SRV records as zone-file lines or JSON, and to check what DNS actually returns. This lets a domain be set up and verified without guesswork.

The command table in CtlCommands today ends with the queue entry. Each entry carries a name, a usage text, a one-line summary, a longer help text and the function that runs it. There is nowhere to manage DKIM keys or to look at DNS records. I am adding two entries. "dkim" has list, generate, rotate and remove. "dns" has records and check. Their runners are RunDkim and RunDns. The key handling lives in CDkimKeyStore, and the store finds its folder from the settings file path through FolderBeside. CSettingsService gains SettingsFilePath for this, and the engine fills dkimKeyFolder in the relay settings from the same path. That way the CLI, the console's "DNS and signing" dialog and the signing relay all use one key folder, so keys made in one place are the ones the others see.

The help text has to state the behaviour precisely. Generate defaults to RSA with 2048 bits, and --algorithm ed25519 switches to Ed25519. The selector is named after the month unless --selector is given. Rotate makes one new key for each kind the domain already has, and the old keys stay until someone removes them. For check, the exit status is 0 only when every record is present. Tests should cover the default selector and algorithm and the rotate behaviour. They should also cover the exit status of dns check against a DNS server that cannot be reached, in the same spirit as the dialog snapshot that points DNSServer at a closed loopback port.